Members' tax shares are rounded one by one, so equal members can come out at 99.99% in total. Their shares of gains, dividends, credits and interest then fail to add up to the club totals. The shares should add up exactly, and tests and reports should read the percentages that applying the year holds.

This file is a shared test fixture. It builds a club with members, dividends, credits and gains. Today the code reads each member's share straight from the stored MEM_TAX_LIAB_PERCENT column. Once storing percentages shares them out so they total 100, the session keeps the applied percentages in an AppliedApportionment. usrReadTaxSummary then probably takes that object and no longer reads the column itself, so callers of the fixture need a way to build one. I'm adding storedApportionment. It walks the Members table, collects each MEMBER_ID with its stored percent, and passes them to setPercentages. The result mirrors what applying the year would hold. Using the stored column keeps the fixture's numbers unchanged.

A second test file gets the same helper and passes it to usrReadTaxSummary. Any other callers of that function still need a look. Tests should pin down three things. Reports built through this helper match the expected totals. Three equal members get percentages that add up to 100.00. Their shares of each amount add up to the club total.